The app tests share one process-wide test context. Each fixture and each plain TEST has to reset the settings store and clear the prompter by hand at the start, and some also save and restore the program folder. Any test that forgets leaks state into the next one, and the order the tests run in starts to matter. The application objects (main frame, documents, dialogs) also reach that context implicitly rather than being handed the application context they work in. I want each test to get a fresh, isolated application context and to pass it explicitly to the objects under test.

Today the animation controller fixture derives from testing::Test. Its SetUp assigns a new platform::MemorySettingsStore to test::Context().settings and clears test::Context().prompter. Between the two it sets the "Animation" pause to 0, and only then builds a CMainFrame with no arguments. The free-standing AnimationOptionsDialog test repeats the same reset at its top. The data editor and main-frame-windows tests do the same, and the help helper stashes programFolder and restores it by hand. The trouble is that this hygiene is opt-in and copied into every file. The global context also means the frame, CPlanDoc and CAnimationOptionsDialog pick up their environment invisibly.

The plan is a shared fixture, test::AppTest, that each test derives from. It probably gives a fresh context per test through Context() and an AppContext through app(). The constructors of CMainFrame, CPlanDoc and CAnimationOptionsDialog take that app() explicitly, so the manual resets can simply go. I could wrap the old global in a reset helper called from every SetUp, but that keeps the hidden dependency and the same opt-in risk. Threading the context through constructors makes each object's source of settings obvious.

In this file the fixture keeps only what is specific to it: setting "Animation" to 0 before the frame is built, so flights run without pause. The reopened document in the positions test must be built with the same app(), or it would read from a different context. For the free TEST I use an alias, AnimationOptionsDialog = test::AppTest, and switch it to TEST_F so it gets the fresh context too. Its assertions then read Context().prompter and Context().settings instead of test::Context().

The other test files need the same treatment, and so do every call site of the changed constructors in production code. Those call sites still need a look to see how they reach the real AppContext. The tests should keep pinning down the current behaviour. The pause field shows "20" by default. 1001 is rejected with the message "Geben Sie eine ganze Zahl zwischen 0 und 1000 ein." 300 is accepted and stored as 300. Stored positions survive SaveAs and Open. Because each test now starts clean, those expectations no longer depend on which test ran before.